Drawings that contain POINT entities, such as surveyed points, lose them today. The DXF layer only reads and writes lines, polylines, text, circles, inserts and leaders, so a point in a file is not carried into the drawing model. The automation layer also cannot create or move one. We want points to be read from DXF, written back to it, created through the block interface, exposed through their coordinates, and drawn in previews, just like circles are.

The typed DXF accessors follow one fixed pattern per entity kind. There is a plain data struct with defaulted equality, an As* reader returning an optional, an Update overload and a NewEntity overload. Each one calls into the generic Read, Write or Make helpers using an entity descriptor such as entities::kCircle. POINT has none of these, so the shape converter has nothing to match and drops the record. I'll add PointData holding one Point at codes 10/20/30, plus AsPoint, Update and NewEntity overloads. Their bodies call Read, Write and Make with an entities::kPoint descriptor, which probably belongs in a new point header beside the others. I'm extending the existing pattern rather than special-casing points in the converter, so the reader, writer and auditor paths stay uniform.

Other pieces follow from this. The drawing model needs a PointShape in the Shape variant. I'm appending it last so the existing variant indices stay stable, and the kind-count test then gains index 6. ShapeOf and DataOf overloads are needed, and ConvertShape needs an AsPoint branch. The automation entity object should expose Coordinates for reading and writing and should report the class as AcDbPoint. Block needs AddPoint. The SVG painter needs a branch, or its if-constexpr chain would fall through to the insert case. A small filled circle is enough.

Tests should pin down several things. A point with non-integer and negative coordinates and a nonzero z must survive saving and reading back. AddPoint must reject a text argument and an extra argument. Writing Coordinates must move the underlying shape, and the entity must still report POINT as its DXF type.